The QML tests can only finish a scan with a made-up result, so nothing on screen ever moves real files. The model is gaining moves that run in slices with visible progress, and the UI for that cannot be tested today. The harness should be able to build a result from real files on disk, give an empty destination folder, count what ends up there, and let tests slow a move down enough to watch its progress.

Right now the harness can publish progress, show a toast, and hand over a made-up result. The model's scans then wait until cancelled unless a result was handed over. A made-up result points at no real files, so a move from the results screen has nothing to act on. The model now runs long moves and undos in slices from the event loop, exposes moveInProgress and progress properties, and takes setMoveSlicing(maxFiles, pauseMs). QML tests need to drive all of that end to end. I'll add loadResult(exactOthers, nearOthers), which writes tiny files into its own TempFolder, one exact group and one near group with the given number of others besides each keeper. It hands that result to the pending slot before calling startScan, so the scan picks it up. The QML side can then just call it and wait for the results screen.

I'm forwarding setMoveSlicing from the harness rather than exposing it on the model to QML, because only tests and the screenshot tour should cut moves finely. destinationFolder creates a fresh TempFolder lazily. entryCount returns -1 on a read error, so a wrong URL isn't mistaken for an empty folder. reset must restore normal slicing and drop the destination so tests stay independent. The photos folder is replaced on each loadResult. Tests should pin down that the progress UI shows during a sliced move and that every moved file lands in the destination.